Decoding a certificate inside a specific library context repeats by hand the whole-buffer decode rules (length bounds, rejecting trailing bytes, clearing the error queue) that the default path already gets from the shared decode helper. Both paths should share one set of rules so they cannot drift apart.

Today `decodeCertificateIn` falls back to `decodeWhole<X509>` only when there is no context. Otherwise it checks the length against zero and `LONG_MAX`, makes a certificate with `X509_new_ex`, passes it to `d2i_X509`, drops the result if `p` does not reach the end of the buffer, and calls `ERR_clear_error`. That copies `decodeWhole` line for line. The only difference is that d2i fills an object made in advance. So I let the helper take an optional pre-made object rather than keep a second copy of the checks. Once the certificate exists, the helper must own it on every path.

The helper adopts it into an `Ossl<T>` straight away, so an empty or oversized buffer frees it on the early return. Before calling d2i it releases that ownership, because d2i either fills the object or frees it on failure, and a second free must not follow. One ordering change: the length check now runs after `X509_new_ex`, so bad lengths cost an allocation that is then freed. Tests should show that a certificate decodes the same way with and without a context. They should also show that trailing bytes and empty input give null without leaking, and that the error queue is left clear.